The image generator calls its picture descriptions "specs". That word undersells them, because each one carries a name, a size and the drawing callback itself. They should be called recipes throughout, so that the type, the list alias and the writer's parameters say what they hold and code reads consistently.

Today the header for the image writer includes ImageSpec.h. writeImage takes a const ImageSpec& named spec, and writeImages takes ImageSpecs named specs. The struct is more than a specification: it bundles a Draw function that paints onto a cairo context in points. "Recipe" describes a name, a size and the means to produce the picture better. This is a pure rename with no behaviour change, so I keep imageScale, imageFileName and the signatures' shapes as they are. Only the include, the type names and the parameter names and doc comments change.

The struct and its alias move into ImageRecipe.h as ImageRecipe and ImageRecipes. Every user has to follow: catalogue(), the head, status, map and chat family functions, and helpers like battery, pin, bubble and relationButton. The writer's implementation file probably needs the same rename too. There is no behaviour to test. The build succeeding, plus the existing generation output staying identical, confirms it.